The paired benchmark helper has no way to do untimed setup before each run of the subject. That means I can't pair the fresh-hive update checks against bare curl fetches. I want such a pairing so the ratio stays steady on a busy machine, with the hive write excluded from the timing.

Today `benchratio::Paired` alternates `subject` and `baseline` inside one loop, swapping which goes first every other time. It times each one with `steady_clock` and reports the ratio of the summed times through `counter`. Nothing runs between iterations except the two timed calls. The fresh-hive benchmark needs a registry write before each batch of checks, and that write must not be counted. Using `state.PauseTiming()` wouldn't help, because Paired does its own timing with `Clock::now()`. So the setup has to sit before `start` is taken.

I'll add a `prepare` callable as a trailing defaulted parameter, with a `Prepare` template type that defaults to a function pointer and a no-op lambda as the default argument. Existing callers stay unchanged this way. I'll call `prepare()` only when `runSubject` is true, right before the clock starts, so it runs ahead of the subject whether the subject goes first or second. On the caller's side, the hive write and the check/fetch loops probably become shared helpers. A check should confirm that each subject run sees a freshly written hive and that the baseline never triggers a write.